A photo that is cut short or written over after its header, or a song cut short, still opens. The import window lists it as sound and ticks it, and the damage shows only later, if at all. For a photo, that is the summary after saving. Damaged pictures and songs should be found as they are listed: left unticked, marked apart from the others, and given a reason in their tool tip and in the box after the load. This must cost only a few small reads per file, because loads can be large. Whole files of any common layout must not be flagged.

Today `EndsEarly` only compares lengths that a header or its chunks give against the file's size. For an MP3, `Mp3EndsEarly` checks only whether an ID3v2 tag runs past the end. The two import halves probe each path without asking about damage. The picture side returns `ReadPictureHeader(path).taken`, and the music side opens and closes the player, then returns an empty string. A JPEG cut halfway, or one whose coded data is noise, passes all of this, because decoders tolerate both. An MP3 cut after its tag passes too, since a bare run of frames states no total length.

For MP3 I can use the first frame after the ID3v2 tag. Allowing for the zeros that may pad the tag, this frame is often a Xing or Info frame (LAME writes Info even at a constant rate) or a VBRI frame, and these declare the byte count of the sound. The Xing tag sits after the side info. The side info is 17 or 32 bytes for MPEG-1 and 9 or 17 for the others, depending on mono. Its byte field is present only when flag 2 is set, and it moves four bytes later when the frame-count flag 1 is set. VBRI sits at a fixed 36. I subtract a trailing 128-byte ID3v1 "TAG". Encoders count frames slightly differently, so I flag only a shortfall beyond the larger of 8192 bytes and a fiftieth of the declared length. A file with no such frame stays unflagged, because half of it is just a shorter song.

For JPEG I don't want a full decode per file. Instead I walk the segments to the first scan header, skipping FF fill bytes. A length under 2 means I can't judge, so I return none. If the scan start lies at or past the end, the file is cut short. In coded data FF appears only as FF 00, as fill, as a restart marker, or before EOI. Between progressive scans come DHT, DAC, SOS, DQT, DRI and COM. Any other marker is stray. Random bytes produce one every few hundred bytes, so two strays in a 4 KB sample right after the scan header mean damage. When the last 4 KB end exactly with FF D9, I sample once more halfway to catch later damage. That is three small reads for most files. Only when the file does not end with the end marker, as with a phone trailer or a short video, do I search for FF D9 from the scan start in 1 MB blocks that overlap by a byte. If none is found, the file is cut short.

`FileDamage` ties these checks together and keeps `EndsEarly` for the other formats. `DamageSentence` reads the head, picks the format, and goes through `CauseSentence`. Picture needs a `PictureFormatOf` alongside the existing music one, and both go into the header. The import halves then pass this sentence next to the date. The import list has to carry it, leave such files unticked with their own warning colour, and put it in the tool tip and the post-load box. That list code still needs a look.

Tests should keep whole files clean across layouts: baseline, progressive, arithmetic, restart intervals, grey, and a 300 KB random trailer. They should also cover a PNG and a rendered MP3. A JPEG truncated at 40%, a progressive one at 60%, a JPEG with noise after its header, a halved PNG, and an MP3 cut to 3000 bytes must be flagged. Frames with no Xing frame, cut in half, must not be. An import-window test should pin the ticks, the marks and the single box.